The signature dialog and the works-conference dialog each build their row of push buttons with their own identical inline code: named, non-default, added to the row. Keeping the copies in step is error-prone. Row buttons should be made one shared way, with no visible change.

Today the TfAssinatura constructor has a local lambda `botao` that creates a QPushButton with the dialog as parent. It sets the object name from a Latin-1 string and turns off autoDefault, so Enter moves between fields instead of pressing it. Then it adds the button to the horizontal layout `botoes` and returns it. TfObras_Conferencia has the same lambda word for word. The shared header of button helpers already holds `painelGravaCancela` and related helpers, so that is the natural home for a function taking the layout, parent, object name and caption.

I keep `botao` as a thin local wrapper instead of rewriting every call. The calls such as `botao("btnAssinaPdf", ...)` stay unchanged, and later code that enables the button and sets its tooltip is untouched. The header needs a forward declaration of QBoxLayout, and both dialogs need to include it. A test should check that each button keeps its object name and caption, has autoDefault off, and sits in the row after the stretch, in call order.